The channel table is gaining a find bar and a sorted view, and clicking a column header should order the shown channels by that column's value. The order must match what the Sort dialog already uses: frequencies by value, tones in the tone list's order, power High, Middle, Low, then the unnamed fourth value. CHN Lock has no sort key today, so it cannot be ordered at all. Every value column, Lock included, needs a key. Channels with nothing in a column should get no key, so the view can keep them last.

ChannelOrder already ranks channels through `sortKey`, which takes a `Key` enum. The enum covers RX Freq through Power, and `keyTitle` maps it to the header text by offsetting from `ChannelCodec::RxFreqColumn`. The table view thinks in sheet columns, not keys, and CHN Lock is one of those columns. The enum has no Lock entry, so a header click on that column has nothing to sort by.

I don't want to add Lock to `Key`. That enum also drives the command-line names and the dialog titles, and Lock isn't something the Sort command offers. Instead I'll add a static that takes a column and returns an `optional<long>`. For RxFreqColumn through PowerColumn it turns the column into a `Key` by the same offset `keyTitle` uses, then defers to `sortKey`, so the header order and the dialog order can't drift apart. For LockColumn it returns nothing when the channel has no frequency. Otherwise "Lock" gives 0, "UnLock" gives 1 and anything else gives 2. Columns outside that range, such as the number column or `ColumnCount`, give nothing.

The test should pin a few things down. A channel with no RX frequency has no RX key. A TX value counts on its own. The power ranks run High 0, Middle 1, Low 2, and the unnamed value 3. Lock sorts before UnLock, and a channel without a frequency has no Lock key. Tones order as OFF, then 67.0, then the codes. The number column and the out-of-range column index both yield nullopt. The proxy model and the header wiring also need to use this key, which the UI tests cover separately.